File-scope constants in this benchmark use plain lower-case names like `window` and `scale`, so they look like locals or parameters. Other sources in the project are adopting a k-prefixed CamelCase convention for namespace-scope constants, and this benchmark should follow it so the codebase reads consistently. Nothing about what the benchmark measures or how it renders should change.

The benchmark keeps two constexpr values in its anonymous namespace. One is the window size (900 by 580). The other is a 1.75 scale factor. `frames` uses them to build the `Runtime`, to size the `PixelImage` by rounding width and height times the scale, to send the resize event every iteration, and to construct the `SoftwarePainter`. The lower-case `window` is especially easy to confuse with a variable, and it sits right next to `UiEvent::window_resized(window)`. The knob and toggle sources, and the knob test, are being renamed to the k-prefixed style at the same time, so I'm applying the same rule here.

I'm renaming them to `kWindow` and `kScale` and updating every use inside `frames`. That covers the `Runtime` constructor, both `std::lround` expressions for the image, the per-frame `window_resized` dispatch, and the painter's scale argument. There is no behavioural change: the values and the order of operations stay identical, so the benchmark should report the same kind of work. The check is simply that it still compiles with no leftover references to the old names. No new test is needed.